The descriptor utilities reach into the global record to flush the client and upstream connection pools when descriptors run out. This ties a low-level helper to the core global state and the pool classes. The low-level code should be usable without that dependency, and running out of descriptors should still close idle pooled connections once the pools exist.

Today fd_failure, client_pool_failure and server_pool_failure include core/global.h. They check whether global and its clientpool or serverpool are null, then call Clean() or Clean(1) directly. So the descriptor helper depends on the whole global record and the pool types. I want to invert that. The header gets a small PoolCleaners struct of two plain function pointers, both null by default, and fd_set_pool_cleaners stores them. The failure functions always log and then call whichever cleaner is set. I use plain pointers rather than std::function so no allocation is needed on a path that runs when resources are short. The pointers are kept as atomics with release/acquire ordering, so a failure on another thread sees them fully set.

global_create registers two wrappers that keep the per-pool null checks. They do not check whether global is null, because the registration runs only after global is assigned. Before registration, the failure paths only log. A test should cover three cases: a failure before registration only logs and cleans nothing; after registration fd_failure calls both cleaners; and each pool-specific failure calls only its own cleaner.